The filter editor's tests disagree with what the voice actually does in two places. A self-oscillating level-dependent filter (resonance at 95 or above) is checked against a single measurement of the voice. That measurement drifts by a dB or two over one transform length, and it picks up the ring's overtones, so the check is flaky and wrong.

A stored type out of range, such as 12, lights the type lamp as though it were a real type. The voice refuses such a type and keeps playing what it had.

The tests should pin the editor to what is heard.

Today the level-dependent branch at high resonance calls VoiceGain once per bin. It skips bins quieter than 0.1 and requires the drawn curve within 1 dB of that gain. The comment claims the answer wanders only "some tenths of a dB", but over one transform length it moves by a dB or two where the filter passes. On top of that, bins within one of a multiple of the peak hold the ring's own overtones. No sine measurement separates those overtones from the filter's answer. Bin 1 is also unreliable. A single-run reference therefore cannot be the truth the plot should match. What the listener hears is the average over many cycles.

So in the ringing case I'll compare against VoiceGain called with its extra argument of 4. That is probably the averaged measure the render helper offers, and I need to confirm what the 4 means there. I'll skip bin 1 and every bin within one of m·peak for m from 2 while m·peak stays below kBins + peak. I'll keep the 0.1 floor and the 1 dB tolerance. The single-run gain moves below that branch so the non-ringing path is untouched. The shared FilterCompare helper gets the same treatment and also leaves out the quietest input. This test keeps its own loop, so the two need to stay consistent.

For types, SetParamValue slot 16 will route through editor_labels::ChoicePlayed(0x305, instance_, value, type_) instead of TypeOf. An out-of-range stored value then leaves the previously played type in place, matching the voice that refuses it. The plot already falls back to Bypass via PlotTypeOf. Because the outcome now depends on the prior type, the test must first set slot 16 to 0.0 so that the "previous" type is Bypass. Then 12.0 plots flat and its lamp reads "sendPanelEnum 370 2 0", like -3 and NaN. The label still keeps the stored number. UpdateFromEncoder takes the same route, so encoder changes behave alike.

The tests should pin down several things. The ringing curve must sit within 1 dB of the averaged response away from overtones and bin 1. Non-ringing bins must keep their tight tolerance. Every out-of-range stored type must leave the lamp off after a Bypass start, with the label keeping the stored number.